When the display is set to shown level 4, which shows the key frame's pass through the map, the full camera image should still be drawn everywhere outside the overlay box. Today no test checks this, so a regression that blanks or alters the image at that level would go unnoticed.

This test already draws at the default shown level and compares sampled pixels against display_scene::FrameColour(2, x, y), skipping the region inside box. Level 4 is a different view, the key frame's pass through the map. What I need to hold to is that switching to that view keeps the full image visible and doesn't replace it with a cleared or partial background. The other files may change how level 4 renders, so the test should lock in the image part of that behaviour.

I'm reusing the same sampling approach rather than writing a new test. I call SetShownLevel(4), Draw, and then immediately set the level back to 5 so the later FPS-line checks run against the same state as before. The grid starts at y = 40, which keeps the FPS text area out of the comparison, stepping 9 rows and 7 columns, and skips the box. I reset the wrong counter before the loop, and the assertion is that it comes out to zero.